The GUI probe cannot say what a mouse click on a menu really did. A test that clicks a menu button today learns nothing about whether the page's button got the mouse-down, mouse-up and click, or with which mouse button. It also cannot tell when the game has finished acting on a release, so it has to guess with a fixed wait. I want an opt-in way for the probe to report each mouse event that the main and pause menus' buttons receive, and a numbered cue once each key or mouse release has been fully handled. Click tests would then assert on facts rather than timing.

The probe's only link back from a page is the `KeyReporter` component. It handles "ReportKey", which the key test level's page sends, prints "Key <code>" and leaves a "key-<code>" cue. The menus get no such link. `GuiProbe` finds the button rectangles by colour and writes their centres to "menu-buttons" and "pause-buttons", but nothing follows what happens once a driver clicks one of those centres. For releases, the probe listens to "LevelLoaded", "Pause", "BindingActs" and similar messages, but not to "KeyUp" or "MouseUp".

I'll widen the one reporter so it also handles "ReportPress" and prints "Press <event> <button> <element id>". It now covers more than keys, so I'm renaming it `PageReporter`. The registration in `serveKeyPage` carries over under the new name. `CreateObject` needs the type registered in every run that uses presses, so I still need to confirm that this callback runs for every level and not only the key page.

To hook the buttons I'll run JavaScript on the pane's view through `HTMLPane::GetView()->ExecuteJavascript`. For each element with class "button", it adds listeners for mousedown, mouseup and click. Each listener sends a "ReportPress" message carrying the type, `event.button` and the element's id to the object named "Reporter". I'm not editing the menus' pages for this, because they are shipped content and a probe shouldn't change what ships. The "Reporter" object is made on demand, but only if `ObjectFromName("Reporter")` is a dummy. Both the main menu and the pause menu can lead here, and I don't want two reporters printing each event twice. The whole step is gated by a new "ReportPresses" config boolean, default false, so existing runs keep their output. The hook runs at the points where the probe already knows a menu is up: just before "menu-shown", and after the pause buttons' centres are written on the veil path. Running the script twice on the same page would add listeners twice. The menu step clears `menuFrames` so it should fire once, but I still need to check how often the veil path can reach the pause menu in a run.

For releases, I'll register "KeyUp" and "MouseUp" on the probe, both going to one handler. It counts releases and sets a countdown of two frames. `Update` ticks this countdown first, and when it hits zero the probe leaves "released-1", "released-2" and so on, for every release not yet cued. Two frames give the GUI time to pass the event to the page, and give the page's message time to be acted on. Putting the count in the cue name lets a driver wait for exactly the Nth release, not a stale cue from an earlier one. If a second release comes within the window, the countdown restarts, and both cues then come out together after the later one has settled. That is the behaviour I want.

The header comment has to describe the renamed reporter, the "Press" line format, the config switch and the release cues. The new flags and counters belong with the other members.

A test should check these things:
- With "ReportPresses" set, a left click on a menu button prints mousedown, mouseup and click lines with button 0 and that button's id, in that order.
- The pause menu's buttons report the same way.
- Each release gives one increasing "released-N" cue, appearing only after the click's effect is visible.
- With the switch off, no "Press" lines appear and no "Reporter" object is made.